The generation benchmark does not measure what the app really does. When it loads the sheet picture it uses a plain QImage::load, while the preview reads the file another way. It also builds every cell's text inside the timed run, although in the app those texts already sit in the sheet's boxes before the user clicks. That makes the timings misleading. There is also no way to compare the bytes of the scratch picture and workbook between two builds. The benchmark should time only the real path, read the picture exactly as the preview does, and optionally keep copies of the scratch files for comparison.

Right now BenchHost::cellText computes its string on every call. For amount columns that means running corvantis::FormatAmount inside the measured generation. In the real app the host only reads text the user already typed, so the benchmark charges generation for formatting work it never does. loadPreviewPicture loads the picture with QImage::load. The preview in MainGenerationHost now goes through readPictureFile from workbook/bmpfile.h instead of QImageReader, so the benchmark would be timing a different reader from the one users hit.

For the texts, I move the formatting into a static typed(line, column) function. The constructor fills a texts array sized kLineCount by kColumnCount before any timing starts, and cellText just returns the stored string. A lazy cache would be the other choice, but it would still pay the formatting cost during the first timed run. Filling the array up front in the constructor matches the state of the sheet at the moment the user clicks.

For the picture, I call corvantis::readPictureFile(path) and treat a null image as failure, keeping the existing runtime_error. The success check becomes isNull instead of load's return value. pictureSize is still recorded for the printed line.

Comparing builds needs the actual bytes. I add a static keep(path, name) helper driven by the CORVANTIS_BENCH_KEEP environment variable. If the variable is empty, keep does nothing, so normal runs are unaffected. Otherwise it removes any old copy in that folder and copies the file in. QFile::copy will not overwrite an existing file, which is why the remove comes first. I call keep on the picture as temp.bmp inside loadPreviewPicture. In main I call it on the workbook as generated.xls, before the QFile::remove that mimics "< Back"; after that removal there is nothing left to copy. Each run overwrites the copies, so the folder ends up holding the last run's files. That is enough for comparing bytes between builds.

The real byte-equality check belongs in the unit test that compares the encoder and decoder with Qt's BMP handler. The benchmark only supplies the files for a manual comparison. Its existing total check must still pass.